Two problems in the widget bindings. First, a widget's Python object holding a callback that refers back to itself is only collected while nothing else owns the widget. Once the widget sits in a tree, such cycles leak. Second, animate() and widget creation read the current App through a raw pointer, while another thread may be destroying that App. Both should behave correctly.

Today animate() takes core::App::current() as a raw pointer and then calls app->animate. If another thread tears the App down between the check and the call, we touch a dead object. The fix is to hold the App for the length of the call through a CurrentApp handle obtained with CurrentApp::hold(), and to test it as a boolean. create_widget in the factory code has the same pattern and gets the same treatment, held until the widget is attached. The error messages stay as they are.

The garbage collection side lives mostly in the GC support header. The widget_gc traverse reports only when the holder's use_count is exactly 1. A widget in a tree has its parent as a second owner, so its callables go unreported and cycles through them leak. The new scheme ties the Python object to the parent when the object is made, and reports when the object is sole owner or shares ownership only with that tying parent.

For that tie to happen every time, the classes should be registered through one helper, widget_class, rather than raw py::class_ plus widget_gc. Widget here, Canvas, and the WidgetClass registrations all switch to it.

Tests should cover these cases:
- A parented widget whose callback captures its own Python object is collected once the tree goes.
- A widget the engine briefly co-owns is never freed.
- animate() without an app still raises.